Under XWayland on compositors such as sway or weston, the notch window sets the X input focus to itself once it bypasses the window manager. That happens when the panel opens and on presses in it. The compositor's window manager takes the focus straight back, so the keyboard never arrives. Meanwhile the application loses its activation again, which closes a menu that a quick click had just opened. The panel should stop grabbing X input focus in that situation, so menus stay open and the panel stays expanded.

Today `takeKeyboard` always tries `inputFocus_.take` on the panel's window handle and falls back to `activateWindow` if that fails. The comment explains why: window managers focus no dock on a click, so the window sets the X input focus itself. Under XWayland, though, a window that bypasses the window manager is outside that manager's control, and the compositor's own window manager reclaims the X input focus immediately. The grab gains nothing and costs the application its activation, and that cascade closes menus. I plan to return early from `takeKeyboard` when `bypassesWindowManager()` holds and `seesOutsidePresses_` is false. I keep the `seesOutsidePresses_` case because there the outside-press path probably still depends on taking focus; that needs a look before I rely on it. Disabling the whole keyboard request would be too broad, because the managed-window paths still need it.

The test runs under a `DockPlacingWindowManager` and sets `XDG_SESSION_TYPE=wayland` only around `show`. It waits until the window bypasses the manager and is viewable, then expands. It asserts that `xtest.inputFocus()` is not the panel. It then clicks inside the open panel, waits for exactly one press, and asserts that focus still isn't the panel and that the state stays `expanded`. Together these cover both the open path and the press path.